The access policy test file carries more scaffolding than it needs. A small helper exists only to build peer credentials, and it hides the order of the fields (pid, uid, gid, supplementary groups). The name-resolver stubs are also spread over several lines each. I want the test to be shorter and readable on its own, with each peer's credentials written out in place. The test must check exactly the same behaviour as before.

Right now the file-local Parse wraps TAccessPolicy::Parse with two stub resolvers. The user stub sets uid to 1000 and returns whether the name is "app". The group stub sets gid to 300 and returns whether the name is "netadmin". A separate Peer helper builds a TPeerCredentials with pid 0, a uid, a gid and an optional vector of groups. That helper is the only reason the file includes vector. FirstMatchingLineWithThePeerDecides builds its six peers through it, so a reader has to look up Peer to learn which number is which.

I'll drop Peer and brace-initialise the peers directly, with a one-line comment stating the field order. That puts pid, uid, gid and groups in plain sight. I'm dropping the helper rather than keeping it with clearer parameter names because it adds nothing beyond a fixed pid of 0. Before I remove it, I need to check that no other test in the file calls Peer. I also need to confirm that TPeerCredentials can still be aggregate-initialised with {300} for its groups member once vector is no longer included here. Its own header probably provides that type.

The resolver stubs become single expressions: assign the out-parameter, then and it with the name comparison. This only behaves the same because 1000 and 300 are both nonzero, so the assignment is always true and the result is just the name match. The out-parameter is still written even when the lookup fails, exactly as before. No expectations change: the same cases, rights and line count of 5 should pass unchanged. That is the check that this is purely a tidy-up.